The test helper that runs the maker executable passes on whatever display the test environment has. When a display is present, the maker can open a window or otherwise act on it, so a test run depends on the desktop it happens to run in. Tests of the maker should run the same with or without a display, with the maker only printing its progress and needing nobody at a window.

The run helper builds a shell command from the quoted executable, its arguments and redirections of stdout and stderr into files in the temporary folder. It hands that command to std::system and then reads the status and both files. The child inherits the test process's environment, including DISPLAY and WAYLAND_DISPLAY. The maker probably checks for a display and, when it finds one, takes a windowed path instead of a console one. That makes a run on a desktop act differently from a run on a headless machine.

I could unset those variables in the test process itself, but that changes global state for every other test in the binary. Prefixing the command with "env -u DISPLAY -u WAYLAND_DISPLAY" limits the change to this one child, and quoting and redirection stay as they are. The status, stdout and stderr the helper collects should then match on any machine.